Downloads in the launcher always run at full speed. Players on slow or shared connections cannot cap how much bandwidth an update takes, so one update can saturate the line for everyone else. A cap should apply to all connections of a download together, not to each one. It should be stored as a LimitRate line in the user settings and should take effect immediately, even during a running download. The display also cannot show the total size of a multi-file update before the first file starts, so overall progress and remaining time are unknown.

Right now each TDownloadThread gets a Target holding the file, the expected size, the bytes already done and an optional ResumeState. OnData checks that the response is the range it asked for, then writes the bytes straight into the piece. Nothing paces that write. TDownloadMultiThread learns a file's size only inside GetFile, through QuerySize issuing a HEAD, so an owner has no sizes until each file begins.

A cap set per connection would be multiplied by however many pieces SetThreads allows. So I want one RateLimiter owned by TDownloadMultiThread, with a pointer to it handed to every piece through Target. A null pointer means uncapped. SetLimitRate and LimitRate sit on the owner and forward to the limiter. Every OnData call reads limiter->Rate(), so a change made mid-download, even from inside OnProgress, applies on the next chunk. When a cap is active, OnData splits the incoming buffer into slices, waits on Take for each one, and then writes it. I move the write and its past-the-end guard into a new Store, so the uncapped path simply calls Store directly. Updating _pos after each slice keeps the watchdog and the display seeing steady progress rather than a stall. The wait has to give up when stopRequested_ is set or the client is disconnecting, otherwise Stop would hang behind the cap.

For the total, QuerySizes HEADs each URL ahead of time. It pumps the event loop between requests and treats a Stop as ending the run. It stores the size and validator in a map keyed by URL. QuerySize uses a stored entry once and then drops it. A URL whose HEAD fails reports -1 and stores nothing, so GetFile asks again later. Each QuerySizes call clears the map, so stale sizes cannot carry over between runs.

The main form and the settings file need to read and write LimitRate and follow changes to it. The test should run six pieces under a 64 KiB cap, lift the cap partway through, and check two things: the bytes loaded while capped stay within the cap times elapsed time plus the bucket and a buffer per piece, and the finished file is identical to the source.